The bit writer's emit path runs slower than it should on real data, text in particular. Match distances beyond the range of the small precomputed gamma code table go down a slower path whose branch often goes the wrong way. The writer's state also seems to get reloaded from memory around every store instead of staying in registers. I want encoding to be faster on these inputs, with output that is byte for byte the same. Every distance in a block of up to 1 MiB should take the fast lookup path.

Today `put` adds `n` bits of `code` to `acc_` at offset `fill_`. It writes four 16-bit stores: the tag word at `tag_` and three data words at `out_`. It then moves `tag_`, `out_`, `acc_` and `fill_` by the number of words that got bits. When `fill_ + n` goes past 64, it calls itself twice, first with the high part (`code >> 32`, `n - 32` bits) and then with the low 32 bits. That self-call is the problem. A recursive function cannot be fully inlined into the encoder loop. So the writer's members stay behind `this`, and every `store16` through a `uint8_t*` may alias them as far as the compiler knows. Each store then forces `acc_`, `fill_`, `tag_` and `out_` to be reloaded and written back.

I'll split the body off into a private `putWithin64` holding the exact arithmetic that is there now, including the branchless mask select for `tag_`. `put` then only chooses between one call and two, and both functions get `[[gnu::always_inline]]`. With no recursion, the whole thing can fold into the caller, and the state can live in registers for the length of the loop. I'd rather not restructure `put` into a loop or a general multi-word writer. The split case is marked unlikely, and the existing comment's reasoning still holds: a group that crosses 64 bits has `n > 48`, so `n - 32` plus any `fill_` stays within 64, and the second half of 32 bits does too. I'll keep that comment on the split so the assumption stays visible.

The second cost is `gammaCode`. `kSmallGamma` has 512 entries, and anything at or above that goes to `gammaCodeBySpread`. Nearly every length fits in 512, but the distances of text are often further back. The branch then goes the wrong way on a noticeable share of matches, about 4 % by my reading of where it misses. I'll grow the table to 4098 entries, enough that every distance in a block of up to 1 MiB takes the table path, so the branch settles to one direction. Codes for values that large no longer fit in 16 bits. So each entry will hold the code in its low 24 bits and the bit count above bit 24, and the lookup will mask with `0xFFFFFF` and shift by 24. Bit counts here are far below 256, so 8 bits are plenty for `n`.

The table costs about 16 KiB of `uint32_t`, up from 2 KiB, which is a real cache footprint. Still, the entries hit in practice are the small values plus a band of common distances. I expect that to beat a mispredicted branch into the spread computation. The constexpr initializer still starts at 2, so entries 0 and 1 remain zero as before.

Other code that reads `kSmallGamma` directly, or assumes the 16-bit split or the size 512, needs a look. If the 1 MiB block limit is defined elsewhere, it should probably be tied to this table size, or at least checked against it, so that a later block size change doesn't quietly push distances back onto the slow path.

A test should pin down that the output is byte-identical to before on a mixed corpus. It should also check that `gammaCode` agrees with `gammaCodeBySpread` for every value from 2 through 4097, plus a few above, with the 4097/4098 boundary called out. For the writer, it needs sequences where `fill_ + n` lands exactly at 64 and just past it, with `n` near the maximum. These confirm that the two-call split and the `tag_` moves still produce the same stream, and the stream must round-trip through the decoder.